A window whose title was set as UTF-8 (a Unicode document name) shows its changed state differently from a window with a plain title. It relies on the toolkit's own modified indicator instead of the ◆ mark that plain titles show. There is also no way to read back the title as the user sees it, with the mark, as UTF-8. Both kinds of title should show the changed state the same way. Code and tests need to get that displayed title, for example to name the drawing in an alert.

Today TitleForDisplay handles the two title kinds differently. A plain MacRoman title carries character 19 as its modified mark, and the function replaces it with U+25C6. A UTF-8 title is returned as decoded, with no mark. RefreshTitle then passes w->modified to HostSetTitle so the host can show its own indicator. That is the "*" style, which does not match the ◆ that plain titles get. My fix is to put the mark into the string in TitleForDisplay as well. When titleIsUTF8 is set and the window is modified, I prefix the mark and a space. RefreshTitle then always passes false as the modified flag, so the mark never appears twice. I pull the code point into one constant shared by both branches. I am not changing how plain titles are encoded: they already carry their own mark in the text.

I also add CopyWindowTitleAsUTF8, declared in the header with <string>. It returns TitleForDisplay as a std::string, or an empty string for a window that is not valid. Tests should check that a modified plain title reads "◆ Untitled". They should check that a Unicode name containing non-BMP characters (an emoji) gets the prefix while dirty and loses it once the document is marked clean. The close alert's UTF-8 parameter probably reads the name from elsewhere, and that path still needs a look.